When a set is opened, its startup script ("initialize(", set 0, "begin(") runs and the set appears before the user has seen the load's warnings and errors. The load's messages should come first, and the set should start only after them. A reset or a cleared document must never start a set afterwards.

At present LoadConfig calls ShowLoadedSet as soon as the set has any colours, objects or cells. The set's first events therefore fire inside the load, ahead of the messages the front end shows. I am deferring this. LoadConfig will only record that a start is pending. A new StartLoadedSet will do the showing and report whether anything was waiting. The front end calls it once the messages are on screen.

That pending state has to be dropped wherever the set itself goes away. ResetSet already clears SetLoaded, and DeleteContents clears it for repaint and timer messages. Both must also clear StartDue. Without that, a document reset or emptied between load and start would run "initialize(" on tables that no longer hold the set. A test should check three things: a load leaves AwaitsStart true and nothing shown, StartLoadedSet starts the set exactly once and then returns false, and after ResetSet or DeleteContents it returns false and shows nothing. An empty load should also leave AwaitsStart false.